On the handheld build, the web map view's handling of bad or unexpected input is not checked anywhere. It should refuse navigation addresses that are missing, empty or longer than 2048 characters, and setting the window's text directly should not count as a page load. A burst of 1000 quick reloads that the host cancels should still end on the final requested page. Without tests pinning this down, the page-load tracking can break unnoticed.

The test for centres that are no number already checks the zoom fields, a reload with no remembered centre, the googleX sentinel, and a run of 1000 ShowGmapPage calls. I add a block that builds only under PATHVEX_HANDHELD. It sends WM_HTMLVIEW_NAVIGATE to WebMapView.window with a null address, an empty string and a 2049-character string, and each send must return FALSE. Then it calls SetWindowTextW with "elsewhere" and checks that the page recorder stays quiet and that its last page is still empty, so a text change is never mistaken for a navigation. The HTML view code probably needs matching checks: rejecting those inputs and not raising a page event on WM_SETTEXT. I still need to look at that.

For the 1000-page burst, I want each navigation to load nothing but still be reported and then cancelled. So I point WebMapSites.proxy at "app:", the program's own scheme, which the host's site cancels. I copy WebMapSites first and restore it at the end, so later tests keep the real sites. The test must show that all 1000 requests reach the recorder (WaitFor(before + 1000)) and that the last one is the Gmap for 1.0, 45.0, zoom 12. A restore that only runs when the checks pass would leak state. Since these CHECKs do not abort, the restore at the end still runs.